Right now every analysis covers the whole of each picture. Users want to analyse only part of a picture, a pixel rectangle taken from the run settings, and get rows just as if the picture had been cropped to that area without re-encoding. Decoding should also cost less when only a small part is wanted. A region that doesn't fit inside the picture should be reported as an error for that file.

AnalyseFile reads the sizes, builds a LatticeSet, opens a PictureFile and calls DecodeJpeg(file, lattices). Any decode failure becomes the error of every outcome. AnalyseFileRow just wraps it for a single size. Neither can say "only this area". The decoder is gaining an optional const PixelRegion* that sends the sink only the region's pixels and refuses a region that isn't wholly inside the picture. RunSettings is gaining an optional region, and GroupAnalysis passes options_.settings.region through. So here I thread a const std::optional<PixelRegion>& through both functions, default it to std::nullopt in the header, and turn it into a pointer (or nullptr) at the DecodeJpeg call.

I could crop the lattice results after a full decode instead, but that throws away the decoder's saving and its exact-pixel guarantee. The out-of-bounds refusal comes from the decode, so it should go through the existing catch and become each outcome's error, like any failed decode. Because the parameters default, older callers keep working. Tests should check that a region gives the same rows as a picture cropped to it, that a region outside the picture produces an error on every outcome, and that leaving the region out changes nothing.